The record-store fuzzer treats each input as raw length-prefixed payloads and passes them straight to the store. Almost none of them look like a real SWEEPDATA record: the range index, point count and length rarely agree with the configuration, so nearly everything is refused early. Complete sweep sets, averaging and the result-file write are rarely reached. I want the fuzzer to mostly produce well-formed records that the store accepts, while still breaking one field on purpose now and then. That way the later stages, where the file gets sized and written, are exercised too.

Right now the fuzzer takes the configuration from the first four bytes. After that it reads a length byte, clamps it to what remains of the input, copies that many bytes into a vector of their own and calls AppendRecord. A header whose range byte is within NumberOfRanges, whose point count matches info.Points for that range, and whose length is exactly what the content needs is vanishingly unlikely. So CountCompleteSweepSets and WriteResultFile almost always see an empty store, and the "no set, no file" path is about all that runs.

I won't try to teach the fuzzer a grammar. I'll cut the input into fixed header-sized chunks and repair the fields that matter. The range byte p[2] becomes the raw value modulo the range count. The point count goes into p[13] with p[14] zeroed, taken from info.Points for that range. The payload is then resized to SweepDataLength of those points and SweepContent of the header. Byte 0 of each chunk doubles as a mode. Bit 0 lets the range run one past the last. Bit 1 adds a point. Bit 2 adds a byte. Bit 3 replaces the length with the high nibble, which gives a payload shorter than the header. Each chunk can therefore break more than one thing at a time, on purpose, and the rest of the refusal paths stay reachable. Padding is filled with the mode byte. The payload is still copied into a block of its own so that reads past its end are caught.

Some edge cases. A trailing chunk shorter than a header is now ignored, where before a final short payload was still sent. The point count is written as a single byte, so I should check that the configurations the first bytes pick keep their points below 256. Otherwise the count in the header and the count used for the length would disagree. The file-fits callback doesn't depend on the loop, so I'll compute it once before FreeRecords. The SWEEP_SECOND_BUILD define set before the includes should go, and I need to check that the headers still build the store this fuzzer expects without it. std::min is no longer used, so the algorithm include goes too.

The checks after the loop stay as they are. The file must be exactly as large as sized, and within ResultFileLimit unless it is globally averaged. Without a complete set there should be no file, and a run with the new inputs should now reach the write often enough for those checks to mean something.